The helper that sizes a message box's details area to its text is handed a second copy of the details alongside the box, so the two could disagree. In the caller, a local string also hides the function's own `text` parameter. The sizing should follow exactly what the details area holds, the caller should read plainly without the shadowing, and the comment should state the actual size limits instead of saying "a part of the screen".

In `ShowMessageBox`, the details are converted once into a local `QString` named `text`. That local hides the `const std::string& text` parameter, which a shadowing warning will flag and a reader can easily confuse. The same string then goes to `setDetailedText` and to `FitDetailsToText`. The helper already finds the box's `QTextEdit` with `findChild` and measures each line with `QFontMetrics`. I could simply rename the local, but the helper would still trust a string handed to it rather than what the edit shows. Once `setDetailedText` has run, the edit holds the text, so the helper can take only the box and split `edit->toPlainText()` on newlines. That removes both the parameter and the local.

The cost is an ordering rule: `FitDetailsToText` only works after `setDetailedText`. The call site keeps that order, and the comment should say it. If there is no edit, the early return still applies. I expect `toPlainText` to give back the lines as they were set, but that needs a check. I also need to confirm in the helper body that the limits really are 20 lines and 600 pixels before the comment names them. A test should check that a multi-line summary widens and heightens the details area to fit, and that an oversized one stays within those limits.